The wizard has no way to tell the user that a search has finished, or that a Standard search has nothing to search. The box that announces this, with advice on what to try when the wanted files were not found, should appear. Tests must be able to observe it.

WizardDialogs is the seam between the wizard and its modal boxes. It holds the about box, ShowDestinationNotice, ChooseDestinationFolder and ChooseDiskImage, and QtWizardDialogs implements them with real Qt dialogs. The partition-criteria page is about to run real searches. Its Next handler now does nothing and stays on the page. Once a search ends, or a Standard search turns out to have nothing to search, the user needs the completion box (CMsgStand). The wizard must not build that dialog directly, because tests swap in FakeDialogs and cannot click through a modal exec().

So I am adding a pure virtual ShowSearchCompleted(QWidget* parent) to the interface and overriding it in QtWizardDialogs. That override only constructs a CMsgStand on the parent and execs it, so the box's text stays in its own class. Nothing comes back, because the box offers no choice. FakeDialogs needs a matching override that increments a counter. That keeps it compiling, and it lets a test check that the box appears exactly once when a search ends or a Standard search is refused, and never when Next is rejected for another reason.